The task-state decoder and its header comment refer to errors by raw numbers (900000 and 102130) and a bare "1" for fatal. Readers can't tell what these numbers mean without searching for them. The codes should be referred to by name, consistently with the rest of the project's error handling, so the documentation and the calls stay in step.

DecodeTaskState reports a bad signature or a truncated text with ReportScriptErrorNoArgs(900000, 1). It reports an unknown script name with ReportScriptError(102130, 1, CommandNameOf(kSlotTaskStart), name). The header comment repeats the same magic numbers. The shared error-code header is gaining named constants for these, kErrRecordInternal and kErrTaskStateScript, with the same values. The decoder's source switches from app/errors.h to core/error_codes.h and core/errors.h, where a kFatal flag is available. I'll use those names in the calls and update the header comment to match. That way the comment points at something a reader can look up. Keeping the numbers and adding a gloss beside them would still let the comment and the code drift apart.

Behaviour must not change. The values stay 900000 and 102130, and kFatal must mean the same as the old 1; I should confirm that. The checks keep returning 0 and leave the task untouched. A test should feed a missing signature and an unknown script name, then check the reported codes, that the error is fatal, and that the task is unchanged.